A downloaded release ZIP is handed straight to JUCE's zip reader, and only afterwards do we count its entries and look at their names. By then the reader has already chosen an end record, trusted the directory it points to, and turned every entry name into text. Names that are not valid UTF-8 are a problem because juce::String can read beyond the bytes it is given. The archive's structure and its names need to be checked before the reader ever sees it. A bad layout should fail as "Invalid release ZIP" and a bad name as "Unsafe release archive". The signed player manifest should also pass through the shared UTF-8 check before it becomes text.

Right now `verifyExtract` builds a `juce::ZipFile` on the archive path and passes it to `scanArchive`. That function requires between 1 and 32768 entries and then walks them. Each check happens after JUCE has parsed the central directory, so none of them decides what JUCE reads or how it reads it. In `settleDiscovery` the manifest bytes go straight into `juce::String::fromUTF8`. The only thing behind that is a comment saying the signature already held. The project is moving to one rule: bytes from outside become a `juce::String` only after passing the shared UTF-8 gate, or `validUtf8` when some other reader makes the text. The zip path and the manifest are two of the places that break this rule.

Adding name checks inside `scanArchive` would come too late, because the reader has already made text of every name by then. So I am adding a pre-flight check that reads the raw file. It finds the end record exactly the way the reader would: scan backwards and take the first signature. Then it requires a layout where that choice has only one possible answer. The record must be the last signature in the file. No other signature may sit in the 21 bytes before it, since that is the reader's scan window. Its comment length must carry it exactly to end of file. The search covers at most 22 plus 65535 bytes, and fewer if the file is smaller. A file shorter than 22 bytes is rejected as malformed.

From the end record, I require a single disk and an on-disk count equal to the total count. The count must be between 1 and the shared entry limit. The directory size must be at least 46 bytes per entry. It must also be no larger than 4096 bytes per entry, and no larger than 16 MiB overall. The directory must end exactly where the end record begins, which leaves no room for a zip64 locator or stray bytes between them. The walk then reads exactly `count` records. Each one needs the directory signature, must stay within the 4096-byte record bound, and must not use the 0xffffffff size markers. Its local header offset plus 30 must not pass the directory offset. When the walk ends, it must have consumed the whole directory. An empty name or a name that is not valid UTF-8 yields the unsafe-name result, and every other failure counts as malformed. That split gives the two different messages.

The 32768 limit moves into one constant so that `scanArchive` and the pre-flight check cannot drift apart. The manifest conversion goes through the gate too. I am not relying on the signature argument alone for that conversion.

Other pieces depend on this. The header needs the result enum and a declaration of the check. `validUtf8`, `outsideText` and `readSmallFile` now live in one shared source. Callers elsewhere that used `fromUTF8` or `CharPointer_UTF8::isValidString` directly, or a local helper, switch to those shared functions. I should also look over any remaining `fromUTF8` calls on outside data.

Tests should pin these cases down. A normal release archive passes. The following should each give "Invalid release ZIP":
- trailing bytes after the comment, or a comment length that falls short of end of file
- a second end signature inside the 21-byte window
- bytes between the directory and the end record
- disk fields that are not zero, or per-disk and total counts that differ
- a zip64 marker in an entry's sizes
- a local header offset at or past the directory
- an oversized record
- a directory with leftover bytes

An entry name with an overlong or truncated UTF-8 sequence, and an empty name, should each give "Unsafe release archive". A count of 32769 should be rejected before JUCE opens the file.